The flash simulator's fault modes fall short in two ways. A part set as write-protected still reports clear protection bits in its status register, so software that reads status to explain a refused write sees no reason for it. There is also no way to simulate a board being pulled off the bridge partway through a programming run. Add that as a fault, written `pull=N`, taking effect after N page programs. Protected parts should report every block protected and the register locked.

Today `SpiFlash::status` returns `status_` with only the busy bit overlaid, so `faults_.write_protected` never shows up in what the host reads back. I plan to OR in the protection bits when that fault is set. The value I want is every BP bit plus the status-write disable bit, which is exactly `kWritableStatus` (0xBC). I will give it its own name anyway, so the reader sees that it means "WP pin holds it protected" and not the writable mask. Overlaying at read time rather than storing it in `status_` keeps the fault from leaking into state that a later write-status or reconnect would have to clean up.

For the pull fault, `Faults` gains a count, and the parser accepts `pull=N` and rejects zero, matching how `read_fails_on_call` is handled. In `finish_write_command` the page program completes as usual, counters and busy included. Then, once the count since connect reaches N, I clear `memory_`. The counter lives on `SpiFlash` and resets in `connect`, so a reconnect starts counting again. The counter is only bumped while the fault is active. I still need to check that the rest of the class treats an empty `memory_` as no chip answering, not as something that indexes out of range. Tests should pin three things: the Nth program lands and the one after it does not, reconnecting re-arms the count, and status under write-protect reads 0xBC with the busy bit still live.